The HTTPS proxy tests never try a proxy that asks for credentials. Nothing checks that a user name and password set in the host settings get a CONNECT through a proxy using Basic authentication. Nothing checks that a wrong password ends in a proxy-authentication-required error without reaching the server. Both should be covered against squid. The existing squid tunnel count can also misfire: squid writes a tunnel to its log only when the tunnel ends, possibly after other entries. Counting tunnels should wait for them to appear, and should be able to count one user's tunnels.

Right now the squid check in the two-proxy download test reads proxies[1]->AccessLog(2) once and counts entries that start with "CONNECT 127.0.0.1:" through CountRequests. Asking the log for two entries waits for two of anything. Squid appends a tunnel's line only when the tunnel closes, behind whatever else it served. So the read can come back before both CONNECT lines are there, and the count can fall short for reasons that have nothing to do with the code under test.

I want to replace that one-shot count with a helper that polls squid's whole access log. It tries up to 100 times with a 50 ms sleep between tries, which is roughly 5 s. Each try recounts the CONNECT lines to 127.0.0.1, and it stops as soon as it has at least the number asked for. It returns what it found rather than a bool, so EXPECT_EQ still catches extra tunnels as well as missing ones. It also takes an optional user name, where empty means any user. That lets the authenticated test confirm the tunnel was logged against "tunnel" and not some anonymous attempt. The existing test then just asks for two tunnels from proxies[1].

The new test starts nginx with one file and runs squid with Basic authentication and the user "tunnel"/"s3cret". It points the client at the proxy and copies the same credentials into proxyUserName and proxyPassword. It fetches the file and checks the body. Because squid only logs a tunnel on close, I must call https_.CloseConnection() before looking for the logged tunnel, or the poll would just time out. I also record that nginx has two log entries at that point. That gives a baseline for the failure case.

For the wrong password, I use a fresh CSslProtocol and CHttpTransport rather than the fixture's transport. That way nothing is carried over and the client has to send a new CONNECT with the new credentials. The download must answer kUpdProxyAuthRequired. nginx's log must still hold exactly two entries, which shows the request never got past the proxy. The sizes are read right after the call. Since the proxy rejects before any tunnel exists, there is no delayed server-side entry to wait for.

The test should pin down three things: the authenticated download succeeds with the right body, squid logs exactly one tunnel under the configured user, and a bad password yields the proxy-auth error without touching the server. This depends on SquidProxy supporting Options with Authentication(Auth::kBasic) and User(...), and on AccessLogEntry exposing a user field. Those probably come with the fixture side and need a look. The new chrono and thread includes are for the sleep in the polling helper.